Hatches imported from DXF are filled wrongly in two cases. The first is an edge path that holds several closed loops, such as lettering drawn as one path for the glyphs L, D and O. Each glyph should be filled on its own, the counter of the O should stay clear as an island, and nothing should be filled between the glyphs. The second is a hatch bound to its entities. It should fill the shape its own path describes, not the entities strung together in file order, and its frame should still be drawn in the entities' colour. Both cases should get fidelity tests.

Today `ChainHatchEdges` assumes a path is a single loop and returns only a yes or no. It gives up on fewer than two edges or more than `kMaxChainedEdges`. If the edges already run in stored order it returns false. If it cannot find a next edge, or the chain does not come back to the first edge's start, it also returns false. So a path that is several closed glyphs in a row is either left as one joined outline or not reordered at all. Either way, the fill bridges the gaps between the glyphs. The converter's side is being reworked to return the offsets where each loop starts. Each loop then becomes its own element, and the O keeps its counter as an island.

The second problem is in `HatchSource`. For a path that names entities, it always appends their points and takes their colour. An associative hatch is therefore filled from its entities in file order. That goes wrong when a line runs backwards, when an arc or bulge stands where the path has its own curve, or when a circle is cut to chords. The fix separates colour from geometry. When the path of an associative hatch has its own outline, the entities give only the colour and a solid frame. Only a path made of handles alone still strings its entities together.

This file holds the fidelity tests against the oracle renderings. I am adding a small `Filled` helper that picks the polygons with a fill style other than `fsClear`. For `hatchloops`, the test expects four oracle shapes and three fills (the L, the D, and the O with its counter), and zero fill differences. It then renders the drawing on screen and on the page and checks six points. Three inside the glyphs must be blue. The counter and two points between the glyphs must be white. For `hatchassoc`, the test expects nine oracle shapes and three fills. Each fill is matched against its own path shape at indices 4, 6 and 8. Each must have a solid frame in ACI 1, 3 or 6 and a fill in ACI 5.

The `hatchloops` and `hatchassoc` fixtures, with their oracle pictures, need to exist for `LOAD` to find them, so I still need to check that. The unit tests elsewhere cover the smaller cases. Those are a non-associative hatch, an associative hatch whose entity is not found and so gets no frame, and the two-loop split with and without association.